When a PGN game is imported and then exported again, much of what the file said is lost. The exporter always writes the program's own header: its event, site, today's date, and its own player names. Any extra tags, such as ECO, Annotator or TimeControl, are dropped. A result the board cannot show, such as a resignation or an agreed draw, comes out as "*". An import followed by an export should give back the same game, with its seven-tag roster, its other tags and its declared result. When the imported game does not give a roster tag, the standard's unknown value should be written, not the program's.

Today writePgn builds the header only from the PgnHeader it is given. It writes Event, Site, Date (today's date when the header has none), Round, White and Black. Then comes Result, which is header.result if that is a result token and otherwise pgnResult from the board. SetUp and FEN follow when the start is not the initial position. readPgn replays the moves and returns the tags and result in PgnGameInfo, but it leaves nothing on the board. That is the cause: once the import is done, the writer has no memory of where the game came from. A resigned game reads as unfinished, because the position alone says "*".

The board now keeps tags and a declared result, and that state is cleared in resetRepetitions and carried in snapshots. So in readPgn, after a successful replay, I store the game's tags with setTags and, if the result is not "*", call declareResult. I skip SetUp, FEN and Result when storing, because the writer always makes those itself from the actual game. Storing a stale FEN could contradict the real start. For roster tags the file leaves out, I fill in the standard's unknowns ("?" and "????.??.??"). Otherwise the writer would fall back to the program's own header and stamp the program's names and today's date on someone else's game. I keep these unknown values in a small table alongside a helper for the generated tags.

On the writing side, each roster tag takes the board's stored value when there is one, else the header's, so the program's own games still look as they do now. I then append the remaining stored tags in their original order, leaving out roster and generated names. For the result, the order is the header's explicit result, then board.declaredResult, then pgnResult. declaredResult only answers while the history still matches the moves it was declared on. After a takeback, or after a further move, the result goes back to what the board says, but the tags stay with the game. A new game clears everything through resetRepetitions, and the header is the program's again.

I could instead have passed the tags back through PgnGameInfo and had callers build a PgnHeader from them. But every caller would have to remember to do that, the state would not follow takeback or restoreSnapshot, and the result would not be tied to the moves. Keeping it on the board solves all three.

Tests should pin down several things. A famous game with extra tags, including an escaped quote, should write back byte for byte. A second read and write should be identical. A takeback should give "[Result \"*\"]" while keeping White. A new game should show "[Event \"?\"]" and the program's White, with no ECO. A cut-off text should declare only "1-0" when the result token was actually read. The console behaviour of refusing moves on an imported finished game lives elsewhere and is probably driven by declaredResult.